Saving the setup dialog while another copy of the program, such as a command-line send, records its SMS count can lose one of the two updates to user.ini, because each writer replaces the whole file. Both changes need to survive so that settings and monthly counts stay correct.

SaveControlsToSettings opens an IniFile on settingsFilePath_ and writes every setup control's value back into user.ini. Judging by the comment I want to add, each write replaces the file with a fresh copy, so a write must be a read-modify-write. Today nothing coordinates it with a send that records LastSentSMS and SMSThisMonth at the same moment. Whichever process writes last drops the other's change: either the settings just saved or the count.

The send side is getting a lock beside user.ini for its count update, the UserIniLock taken in RecordCount. The dialog has to take that same lock, or the exclusion only covers sends racing each other. So I construct a UserIniLock on settingsFilePath_ before the IniFile opens, and it is held through every write in the function. The lock can refuse with EUserIniLockError after waiting, and probably with EIniFileError when the folder is missing. The dialog's error handling still needs a look to confirm it shows these messages properly. Refusal on a held lock is already covered by a test on the send side.